Whenever a host setup is linked or reloaded, the host's preferences and the setup it points to are parsed several times over. That is slow for large setups, and a file the host rewrites between reads can give answers that disagree. All answers should come from one consistent read.

Right now `HostFolders::findSetupFile` parses the preferences with `XmlReader` only to read the `presetFile` attribute. It returns an empty file if the preferences are missing or unparsable, and the preferences themselves if the name is empty. After that, `SetupReader::readScreenSetup` and `readCompositionSize` each parse the chosen file again. `SetupLink::reload` parses it a third time, when it reads no screens, just to tell a half-written file from an empty setup. Each of these reads can see a different file if the host writes in between. I want one object, built from a host folder, that parses once. It answers which file is in use, its screens and nodes, its composition size, and whether the read was refused.

With that in place, `findSetupFile` goes away. In its place `HostFolders` gets `getPresetFile`, which maps a preset name into the preset folder. These tests then ask the new object for `getFile()` instead. They must still pin down two things. First, each preferences case resolves to the expected file. Second, a directory sitting where the preferences go yields an empty file, not a setup. The benchmark and `SetupLink` also need to move to the single read.